The editor works out which activities play a given word list by counting lines in options\vimo.opt with its own layout constants. The game's options code also knows that layout, so the two can drift apart and the editor could silently report the wrong activities. The file's layout should be described once and shared by the game and the editor. The check that written settings read back unchanged, including list names with line breaks in them, should stay with that shared code.

Right now `CListUsers::activitiesPlaying` opens the settings file with a `TextFile` and walks it line by line. It relies on 15 lines before the screens, five lines per screen and seven screens, and treats every fifth line of a screen from 1 upward as that screen's list name. The game's `Options` holds the same layout separately. I am moving the values and their reading and writing into a common `SettingValues` so the editor can read the list names directly. With that, `activitiesPlaying` can fill `listName` with empty strings, read the file, and match names without case over the screen table's rows that have a menu place and a settings slot. A slot the file lacks, or that a read error cuts off, stays empty and plays no list. That replaces the old catch of `CTextFileException`.

The round-trip test helper `settingsOf` has to take `SettingValues` and loop to `SettingValues::kScreens` instead of a literal 7. So the test that writes every field and reads it back no longer belongs in the `Options` tests, and their `SettingsRecord.h` include can go too. It probably moves to a test of the shared reader and writer. It must keep the edge case that a line break inside a list name is left out, so "zz\r\n0\r\n0" reads back as "zz00" and the later settings do not shift down a line. It should also keep the empty name, the padded " x " and non-ASCII names.